The fixed column text and the title line text each carry their own copy of the same font handling: a font, a ParentFont flag, a setter that clears ParentFont, and a ParentFont setter that takes the grid's font in and repaints. The footer drawing also has two copies of its overflow rule, one for left-to-right grids and one for grids read from the right. The copies can drift apart. Each behaviour should have a single definition, and the grid should draw and behave exactly as it does today in both reading directions.

TFixedColText keeps FFont, FParentFont and FGrid itself, and so does TTitleLineText. Their SetFont and SetParentFont bodies are identical. SetFont assigns the font, clears ParentFont and calls the private Changed. SetParentFont pulls in FGrid->Font() when set, and it only invalidates the grid rather than laying it out again. I want both classes to derive from TGridPartFont, which holds the grid pointer, the font, the flag and both setters. Each class then overrides a protected virtual Changed, so the base's SetFont still triggers that part's own relayout. SetParentFont must keep doing a plain invalidate. The comment "every setter but SetParentFont lays the grid out again" has to stay true. I still need to check that each Assign copies the font and ParentFont through the base, now that those members are no longer its own.

In DrawFooterCellText, the right-to-left case goes to OverflowLeftward. The left-to-right case has the same logic inline, mirrored. I will replace both with one OverflowFooterText(…, LastEdge, Leftward) that works through references. "back" is the side towards the previous text and "ahead" is the side in the reading direction. It also derives a sign from Leftward. For the TowardsLastText case I checked both readings against the old code. With dir = 1 it becomes "if Left − LastRight > 3, Left = max(LastRight, Right − w − 2)". With dir = −1 it becomes "if LastLeft − Right > 3, Right = min(LastLeft, Left + w + 2)". The forward walk over following cells without their own footer, skipping cells of width 2 or less and clamped to the footer band, must keep the same clamp on each side. The cell-line fill stays limited to the left-to-right case, as before.

A test should pin down overflow in both directions: towards the previous text and over empty neighbours, stopping at a column that has a footer defined and at the band edge. It should also check that a part's font change still triggers a relayout, while toggling ParentFont only repaints.